When an object's shadow parameters change while a slide is playing, for example an animated picture stepping to a frame that casts a different shadow, the new shadow picture is opened and blurred right away on the playing thread. That can stall playback for as long as the blur takes. The wanted behaviour is that a playing slide keeps drawing the old shadow and swaps in the new one once it is ready. A slide the loader prepares should still get its shadow at once. Shadows should also be drawn more cheaply, skipping invisible padding and using a coarser mip level when that loses nothing.

Today UpdateShadow reads ShadowParams. If only follow_3d differs from the current cast_shadow_ params, it keeps the picture. Otherwise it makes the new picture inline. That is fine while the loader prepares a slide, but not when SetTime moves an animation to another frame mid-play. I want making the picture to happen away from the object, so I pull it into a static TKvlCastShadow::Make that takes only the host and the params. Make opens the picture through host.OpenImage and records TShadowGenerator::DrawLevel and VisibleBounds of mip level 0. Because it touches no object state, a worker can run it. Every std::exception but EAbort is logged, and EAbort passes through.

For the background path I keep a shared_ptr to a small job holding its own params, the result, and an atomic done flag. The worker writes the result and then sets done with release. UpdateShadow checks done with acquire on a later call and adopts the result only if its params still match, comparing with follow_3d ignored. I give the worker a weak_ptr so a job the object has dropped, because of Dispose, params going away, or a newer request, does not run or is simply discarded. If a pending job already matches the wanted params, I don't ask again. That is what keeps a run of SetTime calls from queueing a job each. The loader passes TShadowMaking::Now, and the default is InBackground. Probably the host only runs work in the background when it can, so Now must remain a real fallback. An object with no host gets a picture-less cast shadow, as before.

Elsewhere, Dispose must drop the job. Preload should prepare the picture at cast_shadow_->level, and the drawing code probably needs to use level and visible, which still needs a look. ShadowPending lets tests and callers see a job in flight.

A test with a host that defers its jobs should cover four things. Building the slide makes the shadow with no job queued. Moving to the second frame queues exactly one job and opens no shadow picture on this thread, while the old picture is still drawn. A further SetTime adds no second job. After the jobs run, the next update picks up the new picture.